The fallback-box table test keeps the same fact in two places. Each case carries both the road line it expects and a separate true/false saying whether that line is the completion's own fallback line. The two can drift apart silently, and the long per-case initialisers are hard to read. The test also offsets a vector iterator with a `long` cast, which is the wrong type for iterator arithmetic. I want the table to state each case once and read compactly. I want the iterator offset to use the proper difference type. Related tests should count log lines the same way.

Each entry in the `cases` table of the fallback_boxes suite holds a name, whether http opens, a runtime, an environment, the expected `Box`, the expected `roadLine` and a trailing `fromCompletion` flag. The check that counts messages starting with "terugval naar de browser: " expects 1 when `fromCompletion` is true and 0 otherwise. Looking at the data, the flag is true exactly for the two cases whose `roadLine` is `givenUp`, and `givenUp` is the only road line that itself begins with that prefix. So the flag only restates which road line was chosen. A future case could set one and forget the other, and the test would then fail or pass for the wrong reason.

I'll drop the field and derive the expectation from the data. The count is 1 when the road line equals `givenUp`, else 0. Because `roadLine` and `givenUp` are both `const wchar_t*`, comparing the pointers would happen to work here since they share storage. That is fragile, so I'll compare contents through `std::wstring_view`. I could instead test whether `roadLine` starts with the prefix. But naming `givenUp` says more plainly that only the completion road logs its own fallback line. Without the seventh field, the first no-runtime case fits on one line, and the others lose their trailing `false` or `true`.

The `after` vector is built from `messages.begin() + static_cast<long>(road) + 1`. `long` is not the iterator's difference type. On LLP64 Windows it is 32 bits, and conversion warnings there can fail builds that treat warnings as errors. `std::ptrdiff_t` is the correct type, so I'll cast to that.

In the no_http suite, one test counts "browser openen mislukte: " lines with a hand-written `count_if` into a `long long`. I'll switch it to the shared `CountStartingWith` helper so both suites count the same way. The test behaviour should stay the same: the two completion cases still expect one fallback-prefixed line, and the other four expect none. The stop-and-end ordering after the road line is still checked as before.